Today every append publish, in any process, also moves the directory-wide change counter in the lock file. That counter exists so a database re-lists the directory only when it may differ. Because appends keep moving it, ordinary writes make other databases redo listings for nothing. The counter should move only when a log file is created, while appended records are still seen through each log's own published end.

Right now `SharedLog::publish(end, file)` stores the slot's end and then calls `file.note_directory_change()`. For that reason `AppendLog` keeps a `LockFile*` next to its `SharedLog`, and `share` takes both. It publishes through `*lock_file_` in `open_scan_shared`, in `settle_` and in `appended`. `Database` compares `change_count()` against `listed_changes_`. So every append anywhere looks like a directory change. I want `publish` to store only the end. Then `AppendLog` no longer needs the lock file at all: I drop `lock_file_`, make `share` take just the `SharedLog`, and remove `LogShare`. `Database::share_of` then returns `std::expected<std::optional<SharedLog>, Error>`, and `Collection::open` and `BacklinkIndex::open` take `std::optional<SharedLog>` directly. The header comments on the counter and on `change_count` should also say it moves only on log creation.

The risk is any code that used an unchanged counter as proof that no log grew. That code would now miss appends. The check for "another database published past what this log has read" probably reads the slot's end, but I still need to look for any other `change_count` reader. A test should pin down three things. Appending in one database leaves `change_count` unchanged. A second database still sees the new records. Creating a new log file still moves the counter.